A profile is checked for size only through its profile file. The files in its folder are not checked, and neither is its lock. A file of several GiB in a profile's folder, or in its backup's folder, is still read in full by the checksum at load. A backup holding one is still counted as whole and is copied back on restore. A profile should instead be refused before anything in its folder is read. A backup pair should only count as whole if its folder's files are usable too. A file or link sitting where the profile folder should be must be moved aside, not left in the way.

Today IsUsableFile judges the profile file by its status alone, and RestoreFromBackup and the manager's ScanProfile call it only on the profile file, alongside a FolderExists check on the folder. Load goes straight on to ComputeFolderChecksum, which reads the folder's files, so an oversized junk file there is read. A backup folder holding one passes as restorable and is copied, and under a tight size limit or a full disk that copy fails halfway. In CopyPairInto the old folder is moved aside only when FolderExists is true. If a plain file, or a link that resolves to no folder (such as one pointing to itself), has taken the folder's name, it stays put and blocks the copy.

I plan a static FindUnusableFile that lists the folder's files with ListFilesOnDisk and returns the first one that fails IsUsableFile. The lock is hidden, so the listing probably skips it, but load reads it and the copy carries it, so I add it to the list explicitly when it exists. Nothing gets opened, which keeps the status-only rule IsUsableFile already follows. I considered checking sizes inside the checksum or the copy instead, but that would already be reading or writing, and the backup test in ScanProfile needs an answer before LoadProfile is even tried. IsUsablePair joins the folder check, the file check and the folder scan, and both the restore path and the scan call it so the two agree. Load refuses with a logged FileError that names the offending file. In CopyPairInto the check changes to EntryExists, so any entry at the folder's name is renamed aside.

The tests should pin down four things. An 8 GiB sparse file in the profile's folder leads to a restore from the backup and leaves the backup kept. A junk profile whose backup folder holds such a file is marked corrupt and nothing is copied. A profile folder replaced by a file, or by a link to itself, is restored from an intact backup. The header comments on Load and the new functions need updating to match.